The present benchmark for the SDL back end times only one setup: window scale 1 with whatever renderer SDL chooses. It gives no way to compare the software renderer against the accelerated one, or scale 1 against scale 2, for the game's 16-bit 5-6-5 picture. Each result also does not say which renderer actually did the drawing. Renderer choice is becoming a user setting, so we need figures for each renderer at both scales, labelled with the renderer in use. These should hold up on a real X server under Xvfb, where the renderers really differ.

Today `open_window` builds a fresh back end with `make_sdl_backend` on every call. It opens a window at scale 1, with no renderer given, and hands the back end back as a unique_ptr. `present` drives the upload loop and then closes the window, and the unique_ptr drops the back end. That works on the dummy driver. But SDL's X11 driver does not start again once it has been stopped, so several benchmark cases in a row under Xvfb would fail after the first one shuts SDL down. For a renderer comparison, an X server is the environment that matters, because under the dummy driver the renderers probably look alike.

So I keep a single back end for the whole process. I make it a function-local static unique_ptr and return a raw pointer from `open_window`. Each case still closes its window, and a later case opens a new one on the same back end. The window options already carry a scale, and now they carry a `renderer` field as well (`RendererSetting` with Auto, Software and Accelerated). I pass both through `open_window` and `present` as defaulted parameters, so the existing depth benchmarks keep scale 1 and Auto exactly as before. One edge case: if `make_sdl_backend` returns null, the static stays null, and every case reports the same "no SDL window" skip, which is fine.

For the new coverage I add `BM_Present565Renderer`, built from an `ArgsProduct` of scale {1, 2} and a second argument: 0 means software, 1 means accelerated. `ArgNames` makes the output readable. I only time the 16-bit picture, since that is what the game shows; the other depths are about conversion cost, not about the renderer. I considered a separate benchmark per renderer, but a product of arguments keeps it to one registration.

Asking for a renderer does not guarantee getting it. If the accelerated one is unavailable, the back end may fall back. So after the loop I set the benchmark label from the back end's new `renderer_name()`, which says what really drew the picture. I label every case, not just the new ones, because it is cheap and useful. The header comment should now say that scale 2 and each renderer are timed, and that the renderers differ under X. There is nothing to unit-test here; the check is that all four new cases run one after another under Xvfb and carry sensible labels.